The test for how data files write a moment's time only checks one summer evening. It takes whatever offset the machine's zone gives and compares it with itself. It would still pass if times around the changes of summer time, or times held in UTC or a fixed offset, came out with the wrong wall clock or the wrong offset. Recordings cross those changes, and the files are read back. So the test should fix the exact text for known moments in one named zone, on both sides of both changes, and should also check that each text parses back to the same instant.

Today the `TimeCarriesTheOffsetOfItsMoment` test builds a local `QDateTime` for 1 July 2026 and passes it through `DataTime`. It matches the output against a regular expression, decodes the sign, hours and minutes, and compares that with `t.offsetFromUtc()`. It then checks that parsing with `Qt::ISODateWithMs` gives back an equal value. Because the expected offset comes from the same zone that produced the text, the test adapts to any machine. That is also why it proves little: one summer moment, no transition, and only a local input.

I want exact strings, and exact strings need a known zone. The test will first assert that `QTimeZone::systemTimeZoneId()` is "Europe/Berlin" and say to run with TZ=Europe/Berlin if it is not. The comment will say that `krx_add_test` sets the zone for the tests. I still need to check that this registration really exports TZ for every test, or this assertion fails everywhere else.

The cases sit on both edges of the 2026 changes. In spring, local times in the gap do not exist, so I use 01:59:59.999 (+01:00) and 03:00 (+02:00). In autumn, local 02:xx happens twice, so I give the instants in UTC: 00:59:59 UTC should read 02:59:59 at +02:00, and 01:00 UTC should read 02:00 at +01:00. Those two are the ones that really show the offset follows the moment and not the wall clock. The last case is a fixed −4 h offset on 1 July 23:59:59.007. It should come out as 2026-07-02T05:59:59.007+02:00, which pins that `DataTime` writes Berlin local time whatever spec the input has. It also keeps the millisecond coverage of the old test and adds a date rollover. I still need to check that `DataTime` converts to local time before formatting; if not, it needs to.

For the round trip I compare `toMSecsSinceEpoch()` values. That states the contract directly: the same instant, whatever time spec the parsed value carries. Each round-trip failure prints its text. With the regular expression gone, `QRegularExpression` is no longer needed, and `QTimeZone` is needed for the zone check.